An editor window marks its document edited after a change, but the mark only clears on save. If I type and then undo back to what the file holds, the window still says edited and closing still asks to save. Redoing into or out of the saved state is not tracked either. The mark should follow whether the document differs from its file, through undo and redo. The desktop window title should also show it. For this, the undo manager has to say, exactly and without collisions, which undo state the document is in.

Today the editor window writes the document and then only calls `setDocumentEdited(false)` if the view was marked edited. Nothing else resets the flag. Undoing back to the saved content leaves it set, and undoing past the save does not set it again. To fix that, the window needs to record a value at save time and compare the current value with it after each change, undo or redo. The content version of the frames helps, but it cannot tell states apart alone: a selection step changes no content, and undo can bring back content whose version has moved on. So I want the undo manager to name its current state with a value, `undoPosition()`, that comes back exactly when undo or redo returns to that state.

The code suggests an obvious candidate: the number of undo steps. It fails in two ways. First, after undoing and making a new change, the step count matches the state that was undone past, so a save there would be confused with a different document. Second, within an open group the count does not move, so a state halfway through a step would look like the step's end. That matters because the window saves in the middle of a typing run. Every registration therefore has to move the position, even inside a group. A new change after undo has to get a fresh value rather than a reused count. Undo and redo must restore the value the state had, and the initial state is 0.

Some operations change bookkeeping but not the document state, and they must leave the position alone: trimming history with `setLevelsOfUndo`, `removeAllActionsWithTarget` and `removeAllActions`. `revertRegistrationsBetween` is subtler. Taking registrations back has to return to the position of the first mark. That includes the case where the reverted registrations sit in a step that also keeps earlier changes. In that case the step's redo has to end at that earlier position, not at the discarded one.

The test walks through all of this on a plain `Document`. It checks that the position starts at 0 and moves on every append, including within a step. It checks that undo and redo return the exact recorded values. It checks that a change after undo differs from both neighbouring states, and that trimming and removing actions leave the value untouched. Finally it checks the revert cases, both with an empty open step and with a step that keeps "y" while dropping "p", and that the state after a later undo/redo matches. The window-level behaviour, including the native title with its "*", is covered separately in the editor window tests.